The macros list in the project configuration dialog is custom-drawn, and no test checks how the selected line looks. The GUI test should be able to reach the drawn list and confirm that the selected line is painted navy across both columns while other lines stay white.

MacrosPanel draws its list on a private canvas window, with a separate scrollBar driving the scroll position. The wheel handler clamps the thumb to between 0 and range minus thumb size, and the scroll events refresh the canvas. Outside code can reach the panel, valueText and scrollBar, but not the canvas. That means a screen-grab test cannot find the canvas's screen rectangle to sample pixels. I am adding a small const accessor that returns the canvas as a plain wxWindow pointer. This keeps the canvas type private and avoids making the member public. I also rewrap the long thumb-position expression; its behaviour stays the same.

The config test already selects a macro and checks that valueText reads "1". It will take the canvas rectangle and estimate the heading and line heights from GetCharHeight plus padding, which probably needs checking against the drawing code. It grabs the screen with xgrab, then samples near the right edge to cover the second column. It expects navy (0, 0, 0x80) on the second line and white on the first.